buildDensityProfiles does not cleanly refuse samples whose ages or bandwidths are so extreme that the default grid, or the adaptive KDE bandwidths, run past what a double can hold. It should refuse these cases the way it already refuses overflowing profiles, and its documentation should say so.

The comment on buildDensityProfiles lists what is refused. It covers no samples without a grid, a grid ageGridRows refuses, and a profile whose values exceed a double, for example from a sigma or bandwidth near 1e-300. Two gaps remain. When no grid is given, the default grid is probably built from ages widened by bandwidths. If those are near the limits of double, its bounds or step can overflow before ageGridRows is reached. Adaptive KDE also computes per-sample bandwidths of its own, and these can leave the double range even when the final profile would not. I add checks at both points, so the failure names the cause rather than reporting a bad grid or NaN densities. "Exceed" becomes "leave the range of doubles", because underflow to zero matters as much as overflow.

The header comment changes to match. Tests should feed ages near the double maximum with no grid and expect a refusal. They should also feed adaptive KDE input whose computed bandwidths overflow or underflow, expect a refusal there too, and confirm that ordinary inputs still build.